The display tests carry checks that other tests already cover. The map-redraw test also renders the grid at zoom three and samples four pixels, even though the golden picture already pins the gridded map. The golden test asserts the map width before it compares images. Short explanatory comments sit on their own lines and split up the assertions.

I want these tests tightened so each behaviour is pinned in one place and reads compactly, with no loss of coverage. Today, one rendering tweak breaks several tests at once, and the duplicates double the upkeep.

Right now `MapRedraw.CellRectanglesWithGridOffAndAtZoomThree` does two jobs. First it checks the six fill rectangles with the grid off: corners, the rounded grey 22 with the palette flag, and no lines. Then it turns `ds.Grid` on, sets `ZoomFactor` to 3, renders into a `RasterSurface`, and asserts a width of 8 plus four sampled pixels that are either painted grey or `kGridColour`. The comment above the test already admits that the golden picture pins the gridded map. So the second half repeats coverage that `Golden.SmallMapWithGridEllipsesAndCircle` gives, only at a different zoom.

I'll drop the zoom-three raster block and keep the grid-off rectangle checks exactly as they are. The test name then has to follow, so it becomes `CellRectanglesWithTheGridOff`, and the leading comment becomes "With the grid the map is pinned by the golden picture." I could instead keep the pixel samples and delete the golden check. I prefer keeping the golden picture, because it covers the grid together with the ellipses and the circle in one artefact, and it is what the render command is compared against.

In the golden test, `ASSERT_EQ(map.width(), 24 * 7 - 1)` runs before the update branch and before the comparison. The comparison with the stored PNG probably fails on any size change already, so the width assertion adds little. I still need to check how that comparison treats images of different sizes before I rely on that. In update mode the picture is rewritten and the test is skipped.

The rest is folding standalone comments into trailing ones on the line they describe. That covers the hue-off-the-circle case in `EllipseColour`, the single kernel weight at `WeightKernel[3][2]` (column offset +1, so cell (4, 4) sees pixel (5, 4)), and the three render-command checks: the toning pair's size, and the refusals for zoom 90 and for toning without a circle. The wording has to stay accurate as it shrinks. The NaN and out-of-range hue cases both have to keep saying that the previous components repeat. The render refusals must still be expected to return non-zero. In `EllipseGlyph` I'll write `double ratio = 0.0`, since `DrawPreviewEllipse` raises it through the reference to 0.000001 and the literal should read as a double. No expected value changes anywhere in the file.

Other test files get the same treatment in the same pass. That means dropping unused includes, merging short assignments, and folding comments. It also means removing assertions that duplicate something else: the empty column format at 24, the separate ratio sum that only restated the 0.3 axis ratio, and the `HeightTableBox` check around a near-zero circle. `FilesIn` becomes a `std::distance` over the directory iterator, which gives the same count.

For verification, every assertion I keep must hold the same values as before. The golden and render-command tests must still compare against the existing PNG without regenerating it, and the renamed test must still assert six fills with the same corners and colour. I'll run the whole suite to make sure the deleted include lines weren't the only source of some symbol. I'll also look at each merged statement to confirm the comma-joined assignments keep their order.